Scoring a large text against the loaded dictionaries is slower than it should be, and the time grows with every word of the text. Most words in a typical text are not in any dictionary, yet each one still costs a full table look-up and several string copies. Each run of listed words is then split and looked up all over again when it is scored. Scoring should get noticeably cheaper for ordinary text, with no change to scores, secondary scores, replacement masking or the found-words report, since callers depend on those results.

Today, `Score` walks the text word by word. For each word it copies the bytes into a `word` buffer and lower-cases it. `FindWordLocked` then copies that into `key`, applies `TernSwapHalves` and asks `m_Words.Find`. When a run closes, `ScorePhraseLocked` gets only the joined phrase string. It splits that string on spaces again and calls `FindWordLocked` again for every word, which is a second hash look-up per word. On every run it also builds fresh `words`, `key` and `matches` vectors. For each pair of word positions within `m_MaxPhraseWords` it assembles a swapped key and probes `m_Phrases`, and almost all of those probes miss.

Most of the cost is work whose answer we already know, or that almost always comes back empty. My fix is to keep the entry found while walking the text alongside each word of the run. A `Scan` struct holds the in-use cache that `InUse` holds now, plus the run's words as begin/end/entry triples, the matches vector and the key buffer. That way scoring a run never looks a word up again and doesn't allocate per run. `ScorePhrase` fills the same word list by splitting its argument once, then both callers share `ScoreRunLocked`. `lastListed` then becomes simply whether the last recorded word has an entry.

To cut the misses, I'll build a small bit filter over the keys of each table when they are indexed in `IndexLoadedLocked`. It uses about 16 bits per key, rounded up to a power-of-two number of 64-bit words so a mask can replace a modulo. Each key sets two bits, both taken from one 64-bit hash that reads the key eight bytes at a time. A clear bit proves a key is absent, so the table is only asked when both bits are set. That gives no false negatives, only occasional extra look-ups. I prefer this to tuning the hash table or caching negative results, because it needs no locking beyond the read lock and stays fixed between loads. The word loop in `IndexLoadedLocked` has to start passing `&key` to `First`/`Next` instead of null. `ClearLocked` must clear both bit sets.

Both building and probing must hash the same form: the stored, half-swapped key. So `FindWordLocked` will lower-case and swap each byte in a single pass straight from the text into `key`. That needs the byte-wise `TernSwapHalves` to agree exactly with the string form, which I should confirm. The phrase keys in `ScoreRunLocked` are swapped byte by byte from the run's phrase text, without lower-casing. Because the lookup now lowers words itself, `ScorePhrase` words get lowered before lookup while phrase keys use the text as given. Callers probably pass lower-case already, but that needs a look.

Edge cases. `MayHoldKey` returns false on an empty bit set, which covers scoring before any load or after a clear, when the tables are empty anyway. After a load, `SizeKeyBits` always allocates at least one word, even for zero keys. The mask arithmetic relies on the power-of-two size. The 32-bit shift for the second bit position is fine because the set never has anywhere near 2^32 bits. The phrase-length limit check moves into an `extend` lambda, so a word that doesn't fit is left out of both the phrase text and the word list, and the two stay aligned.

Tests should pin down that scores, secondary scores, the replace flag, masking with '-' and the found report are identical to the current behaviour. The corpus should mix listed and unlisted words, runs closed by two unlisted words or by end of text, phrases at the length limit, and repeated phrase matches whose summing order follows `m_Order`. A direct check should confirm that every loaded word and phrase key passes `MayHoldKey`, both after a reload and after `ClearLocked`.